The graphics library keeps its own 8-bit-to-32-bit palette conversion next to the platform's. This duplicates work and lets the two drift apart. There should be one conversion, with the benchmark and tests exercising that one routine, so performance work lands in one place.

Right now BM_Convert8To32 takes an argument that picks between the graphics library's ConvertFrameToXrgb and the platform's m4::platform::ConvertIndexedToXrgb, and it is registered with Arg(0) and Arg(1). The platform routine now picks the fastest path the processor offers. Keeping a second hand-tuned copy in the graphics namespace means two routines to keep correct and fast. So I'm deleting ConvertFrameToXrgb and its declaration, and I'll point callers at the platform function. In the benchmark that means dropping the argument and the branch, calling ConvertIndexedToXrgb with a pitch of 640, and registering the benchmark plainly. The bytes-processed figure stays the same.

A benchmark argument for each path is an option, but ConvertIndexedToXrgbWith already exposes the individual paths. The platform test for that function covers agreement across them, including odd widths and a pitch wider than the width. The graphics test that compared against a table lookup should call the platform routine with the frame width as the destination pitch. Any other callers of the removed function still need a look.